I want to see where the HTML engine places things on a page without writing a C++ test each time. The command-line tool should gain a `layout` command. It takes a page file, a `--width`, and `--metrics fixed` or `--metrics system`. It prints one JSON object per line, giving the document, blocks, lines, list markers, tables, cells and rules with their coordinates. An unknown metrics name should be a usage error. Every demo page should lay out under both metrics. Tables need to be checked as well, including how a table's HEIGHT is shared among its rows.

The tool's tests already tokenize every demo page, but nothing exposes layout results outside the C++ harness. Right now `TTableBlock::LayOut` takes its height from `MargArrayO.integer(html::Height)` when that value is present and falls back to `BlockHeight` when it is not. The integer reading probably covers only a plain pixel HEIGHT. I want the block's own height to go through `ConvertBoxArray`, measured against `AvailableHeight` with the em and ex sizes, so that other kinds of length resolve as well. An auto or non-positive result should mean zero, and the rows can then share out whatever height is left. `BlockHeight` stops feeding the height, so I mark it unused. There is also a test helper, `TLaidOut::walk`, that descends into block cells but not into `ThtmlTable` rows. Text inside a table therefore can't be found by `line("x")`, so the helper has to walk each row's cells as well.

For the tool I'm choosing JSON lines over a single JSON tree. Each line parses on its own, a test can search for an item by kind and key, and the first line is always the `document` record with `width` and `height`. The alternative would be more unit cases in the layout test file. Those don't run the real binary, though, and they don't cover the demo pages. Fixed metrics make the coordinates exact: 16-pixel lines, 8-pixel characters, and body margins of 10 and 5. System metrics are only checked for output that parses and has a plausible height.

The tool test should pin these values. "one two" sits at x 10, y 5, width 56, height 16 and baseline 17. The list item comes 16 + 14 below the first line, and its disc marker shares the item's baseline. The P block's content box is [10, 5, 280, 16] at width 300. The table has one row and one column, and its cell is 4·8 plus padding 1 and border 1 on each side. The 100-wide left-aligned rule starts at x 10. `--metrics nonsense` exits with status 2. The demo test loops over every `.htm` file with both metrics, requires more than one output line, and requires a document height above 10. Unlike the tokenizer test, it has no skip when there are no pages.

On the layout side, the table cases should cover these behaviours:
- Cell minimums beating a narrower WIDTH.
- HEIGHT=301 split into rows of 150 and 151, with the last row taking the odd pixel.
- A COLSPAN past the grid being clipped to the real column count.
- VALIGN bottom, baseline and middle.
- Nested-table offsets.
- ALIGN=center shifting the left edge.

The command itself and its JSON writer still need to be written or checked in the tool source.